The pick lists and reads for the cost code lists are written out as raw SQL text in several windows. These lists cover filling stations, repair shops, repair contents and expense items. The cost-report window, the repair window, the fuel window, the expense window and the code-register window each repeat the same select statements. The same select against CarFixCom, for example, is copied into at least two places. Changing a table, column or ordering means finding every copy. The statements for these code lists should live in one place, and every window should ask for them by meaning rather than by text.

In this report window, filterOneOf maps the report kind to a FilterOne record. That record holds a caption, the raw SQL for the filter-1 pick list, a field, a title, a refusal message and a byte width. There are three hand-written statements, against CarOilCom, CarFeeList and CarRepair. Each one takes a `:TEXT` LIKE with a backslash escape and is ordered by the listed column. GridRunUser gets `filterOneOf(0).sql` at construction. Its before-search hook then sets `q.setSql(f.sql)` for whichever kind RgPrint currently selects. GridFixCom gets its own literal CarFixCom statement. That same literal sits word for word in the repair window's ShopList, so the duplication is real and not hypothetical.

The cause is simply that every window owns its own copy of the statement text. I want one data module for the cost code lists that the fleet windows include. That module can hand out the pick statements by meaning: filling station, expense item, repair content and repair shop. It can also do the plain list reads that the other windows need. Those reads are the repair-content name list with or without typed text, the parts issued to a repair, the expense-item names, and the code-register lists.

I could keep FilterOne's sql member as a QString and have the module return strings. But some of these reads bind parameters, so a statement paired with its binding is the better unit. That is why the pick member becomes a bound-statement value instead of text. The before-search hook then applies it to the query with `f.pick.applyTo(q)` and no longer calls `setSql` on it. PickList::setSql has to accept that bound form. I need to confirm it does, or add an overload, because GridRunUser, GridFixCom and the other windows' pick lists all pass it now.

Edge cases first. The hook runs before every search and picks the kind with `std::max(0, RgPrint->itemIndex())`. Applying the bound statement must fully replace the previous kind's SQL, not merge parameters into it. If it merged, a stale binding could carry over when the user flips between fuel and repairs. The PickList still binds `:TEXT` itself, so the module's pick statements have to keep that parameter name and the backslash escape exactly. The existing CP949 byte caveat stays where it is. The repair window's row filter still re-checks typed text by characters after the LIKE, and the byte widths in FilterOne (30, 20, 154) are untouched.

Elsewhere, the repair, fuel, expense and code-register windows switch to the shared module in the same sweep. The code-register window's reads need to keep selecting the row-version column that its change and delete logic relies on. A test should pin down a few things. The pick statement for each kind must return the same rows in the same order as before for a given typed text, including a text containing the escape character. Switching RgPrint between kinds must change both the queried table and the picked field. GridFixCom and the repair window's shop list must return identical results.